The message boxes always appear in English: the title reads "     Attention", the button keeps the toolkit's default OK text, and the body comes from fixed English texts. Once the user picks another language, these dialogs should use that language's words for title, OK button and message, like the rest of the window.

Today QtPlatform::ShowMessage takes only a Message, builds its text with TextOf(message) from a fixed English table, and hardcodes the box title as "     Attention". It never sets the OK button's text. Nothing in the platform knows the chosen language. Callers such as ShowFormFactorHelp now hold a Catalogue and can resolve the text themselves. So I am widening the interface so ShowMessage receives the already-worded text next to the Message. That keeps the platform from having to look message words up.

The title and OK button are window chrome, not message content, so the platform holds them as strings. They start from EnglishWords, which gives correct English before any language is chosen. A Speak(Catalogue) method, like ResultPanel's, refreshes them when the language changes. I need to check that every other Platform implementation, including test fakes, takes the new signature, and that the language menu calls Speak. A test should show that after Speak with a non-English catalogue, the box uses that catalogue's words for title and button, and that without Speak it falls back to the English words.